The infrared tower's echo handling lives only inside the serial transport. Nothing else can reproduce it, and callers cannot ask about it. The loopback transport used in tests has no echo at all, so the retry and timeout logic that depends on a damaged echo can't be exercised without real hardware. Callers also can't tell whether the echo came back damaged or how many bytes have arrived since the last write. I want the echo behaviour shared, so loopback can act like a tower and both transports report these facts the same way.

Today SerialTransport keeps an m_expectedEcho buffer and a private takeEcho(). Each read strips leading bytes that match what was sent, one byte at a time. At the first difference it bumps m_echoMismatches, logs, and drops the rest of the expected echo. Whatever remains is returned for the reply search. read() also stretches its wait by the line time of the bytes still expected. That state is private to the serial class, so the loopback test transport cannot share it, and the link layer cannot learn whether the echo was damaged or how much has been received since the write.

I'm moving that logic into a small TowerEcho object in its own header. It offers expect(), take(), clear(), due(), damaged(), received() and mismatches(). SerialTransport owns one in place of the buffer and counter. open(), close(), write() and read() call into it, and read() sizes its extra wait from due(). The header gains echoDamaged() and receivedSinceWrite() overrides, and echoMismatches() now forwards to the object. A helper shared by two transports seems better than copying takeEcho into LoopbackTransport, because the test would then only prove the copy. LoopbackTransport gets setTowerEcho(), which queues a damaged copy of what the brick heard ahead of the answer and strips it with the same helper. HostSpirit probably uses the new queries to settle early after a damaged reply and to give noisy exchanges more tries.

Some edge cases need care. due() must reach zero both when the echo is fully consumed and when a mismatch abandons it, or read() keeps padding the wait. received() must reset on each expect(). The mismatch count has to carry over across writes as before. Tests should pin down four things: an intact echo is fully removed, a damaged echo leaves the tail for the reply search and raises mismatches by one, an echo split across reads is handled, and clear() on open/close resets pending state.